When a run shows cell spaces and a model structure together, the structure is drawn at full laid-out size to the right of the cells. A picture that frames both then has to give the structure much of the room, and the cells end up small. The structure should instead be drawn smaller beside the cells. It should be no wider than a fair share of their width, no taller than they are, sit on their floor and against their back, and stay fully usable. Each block should still be coloured by its state, picked where it appears, and have its name placed where it is drawn.

Today the model view places the structure at a corner right of the last non-life block in the cell row, at kFloor and kFront, and draws it at layout scale. getBounds returns the raw layout bounds. Nothing relates the structure's size to the cells, so a tall or wide hierarchy beside a 4×4×4 space dominates the frame.

The fix I have in mind is a uniform scale about a pivot at the row's end. The scale is the smaller of a width share of the cells and their height ratio, clamped to a minimum. The structure's bottom and back are moved to the cells' minimum y and z, with a gap shrunk along with it. The share depends on how the cells are seen. A multi-layer block drawn whole, without laid-out layers, is viewed from the side and looks about half as wide, so that case gets roughly two thirds. Otherwise it gets a bit over a third. I would rather scale at draw, pick and label time through one world transform than re-lay the structure out at a smaller unit. The layout code then keeps its own geometry, and every query goes through toWorld: bounds, findBlock, pick distances, label anchors and label room. The scale also has to be recomputed on the early-return path, because the cells can grow in place without the structure's revision changing. When there are no cells, the scale stays 1 and the pivot is the identity.

The risk is that some path keeps using layout coordinates. That would mean pick hitting the old place, distances measured to the unscaled face, or labels anchored off the block. Probably everything in the model view that reports a place needs converting, and the header comment should say that places are as drawn.

The test uses the real thermal_cube log at 00:00:06:640. It checks that the structure's width is at most 0.66 × 3.5, that it starts right of x = 16.25, and that its min y and z are −10.25 and −18.25. Then, for gencold, genheat (waiting) and surface (active), it checks the colour. It also checks that a ray from the eye to the block's front picks that block at the expected distance. Last, it checks that the label starts at the block's left edge and that its room stays within the structure's right edge.